The colour options dialog still builds its pickers (page colours, ordinate colours, the eight model colours, grid, reticle and label background) from a colour chooser that lives only in the application layer. Other parts of the program use a shared colour button from the platform layer, so this dialog is the odd one out. It should use the shared button, so that every colour control behaves and looks the same. Its behaviour must not change: choosing a colour is stored at once, Abandon still keeps what was stored, and the label background is still set only from the Etiquette picker.

Today TOptionCouleurDlg declares its colour widgets as TChoixCouleur pointers. The constructor connects each widget's couleurChoisie signal, taking a TAlphaColor, to a protege-wrapped handler: CouleurComboPageColorSelected, CouleurComboCourbeColorSelected, and ColorModeleChange for the tags 1 to 4 and -1 to -4. choixModele maps a tag to a pointer-to-member in a static constexpr table of TChoixCouleur members. The tests drive the dialog by calling choisit on these widgets and read back with couleur().

What is needed is a type move, not a new feature. The platform layer already has a colour button, TboutonCouleur, in platform/boutonCouleur.h, and keeping a second chooser in app only for this dialog means two widgets that can drift apart. I move the dialog onto TboutonCouleur. The other option the code suggests is to keep TChoixCouleur as a thin wrapper or alias around the button. That would leave the old name around with no reason of its own. Since the button already emits couleurChoisie with a TAlphaColor, the connections need only the new class name and no adapter lambdas.

The button's programmatic setter is choisitCouleur, not choisit. So the test calls change name, but their meaning does not. Each call still has to emit couleurChoisie, just as a user's pick would, because the tests rely on the store-at-once behaviour. For example, after choosing rouge on CouleurComboPage, G.CouleurPages[0] must already be rouge. I need to confirm in the button's code that choisitCouleur emits the signal and does not only set the shown colour silently. If it doesn't, every test here would fail for the wrong reason. couleur() must also still report the current colour, since the tests read CouleurComboPage and CouleurComboCourbe through it.

Besides the dialog source and header, I need to change how the widgets are created. Probably that is the form setup or the member declarations. The member types must match the pointer-to-member table in choixModele, or the constexpr array won't compile. The table's layout stays as it is: the Sup pickers in order 4 to 1, a nullptr at the middle index, then Mod 1 to 4. Any include of app/choixCouleur.h elsewhere needs a look. Once nothing uses the old chooser, it can probably be removed, but I should check for other users first.

There are a few edge cases to keep. Page 13 is drawn with entry 0, so choosing a colour there must write G.CouleurPages[0]. FondReticuleColor must not set CouleurFondReticule on OK, while FondColor must. For an ordinate with no graph, the choice goes to ReglagesGraphe.CouleurCoord. With GrapheVariab present, it also goes to the coordinate's couleur. On abandon after a batch of picks on the page, ordinate, model, grid and reticle controls, the settings must keep what was stored at once.

The existing tests already pin these behaviours down. I switch them to include the platform header and to call choisitCouleur. They should pass unchanged in every other respect. That shows the dialog behaves the same with the new widget: the page-13 mapping, the Etiquette-only label background, the ordinate path with and without a graph, and the abandon case.